Exchanges with an address book's server (applying changes, fetching tables) are becoming non-blocking, and each one posts a status-bar message saying what it is doing. Our custom status bar paints only its panels, so that message never appears. While a message stands, it should be visible across the bar.

TNStatusBar overrides paintEvent. It fills the rect with the Window colour and then draws each of m_panels at PanelRect(i). It never looks at QStatusBar's current message, so showMessage has no visible effect. Now that server exchanges run while the windows keep answering input, the user needs that message to know something is in progress. In paintEvent I check currentMessage(). If it is non-empty, I draw it left-aligned and vertically centred with the WindowText colour, inset 4 pixels on the left and right, and return before the panels. The message covers the panels for as long as it stands.

QStatusBar only updates its own message area when the message changes, not the whole bar we paint. So I connect the messageChanged signal to update() in the constructor. That handles both showing and clearing: once the message is cleared, the panels come back on the next paint. A test should check that a message shown during an exchange is painted and that the panels return after it ends.